Printing from the protocol viewer opens its print dialogs over the main window, not over the viewer. When they close, the main window ends up in front. The dialogs should stand over the viewer that asked for the print, and the operator should land back in that viewer afterwards.

Today the viewer's host builds the report writer with no idea where the print was asked from. The printer behind it is made by MakeReportPrinter with no owner, so its dialogs hang off the main window. The window manager then treats the main window as their parent and brings it forward under and after them. The fix is to pass the asking window through the chain. IProtocolViewerHost::MakeReportWriter takes an owner widget, and TProtokoll::PrintProt passes itself. MakeReportPrinter gets an owner that defaults to nullptr, meaning the main window, so the print commands of the main window itself need no change.

Every implementer of the interface has to follow, including the test ViewerHost stub. After the writer and the Waiting guard go away, the viewer raises and activates itself, but only while it is visible. A test should check that the printer's dialog is parented to the viewer, and probably that a null owner still means the main window.